Every time a text object is repainted onto an image, each line piece gets shaped again from scratch, even when its text and font have not changed. That wasted shaping slows down redraws of text-heavy drawings. Repaints should reuse the earlier glyph work and still produce exactly the same pixels.

Today MyLogTextOut sets the font colour, selects the scaled font, makes the background transparent and hands the string to Canvas->TextOut. That last call has Qt shape the text on every call. The canvas is getting a TextOut overload that accepts a TPreparedText. On an image device it draws the glyph runs that object holds, re-preparing them when the text or font differs. On other devices, or when the pointer is null, it falls back to plain drawText. So MyLogTextOut only needs an extra TPreparedText* parameter, defaulting to nullptr in the header, and has to pass it through. Existing callers keep working unchanged.

I keep this wrapper thin on purpose. All the decisions about when prepared glyphs are valid already live in TCanvas::TextOut, so I don't duplicate the device checks here. The caller in TMyText chooses whether to keep glyphs. It does so only when drawing onto a picture, and never while building a path. The canvas test should check that drawing twice with a prepared object gives pixels identical to a fresh draw, across escapement, alignment, mapping mode, aliasing, mixed scripts and a scaled painter.